File writes report their outcome through their own result class, FileResult, with its own error accessor, while encoding and other operations use KPResult. Callers keep switching between errorString() and error() and converting failures by hand. File writes should report success or failure through the same result type as the rest of the code.

Today the file-services header defines FileResult: a success or a failure holding an optional QString, tested with ok() or a bool conversion, with the message read through errorString(). Elsewhere encoding already returns KPResult<QByteArray> with error(). So KPProjectFile::write and the resources library's write must repackage a KPResult failure as FileResult::failure, and callers such as KPController, the command-line Session, importclass and the MSPDI export path juggle two accessor names. KPResult already has ok(), a bool conversion, error() and a static failure(), which is everything FileResult offers. So rather than keep a parallel type or add conversions between the two, I drop FileResult, include platform/kpresult.h, and have writeFileAtomically return KPResult<void>.

Every signature and local that used FileResult moves to KPResult<void>, and errorString() becomes error(). That covers the project and library write functions, saveRessourcesLibrary, Session::write and the MSPDI export's writeFile, whose own declaration still needs a look. The existing tests should keep pinning the behaviour: a failure carries a non-empty message that names the blocking path, and success reports ok().